Holding the controller stick in an in-game dialog sends its direction to the dialog on every frame, so each dialog has to slow it down itself. Only the file dialog does this today, with its own copy of the menus' 18/6 repeat timings. Every in-game dialog should instead get a held direction repeated exactly as the menus repeat keys.

Today RunInGameDialog works out dx and dy from the pad axes and calls OnPad whenever a button is newly pressed or a direction is held. That means one OnPad per frame while the stick is held. cFileDialog copes by keeping m_nPadLastFrame, m_nPadDx, m_nPadDy and m_nPadHeld, using m_nDrawn to spot a frame with no report as a release, and by keeping its own kRepeatDelay and kRepeatInterval. Any other dialog would move once per frame. I will move the repeat into the loop as a small class, cPadRepeat, built on INPUT_REPEAT_DELAY and INPUT_REPEAT_INTERVAL. The loop then passes dx and dy only on reported frames and 0 on the others. With the loop owning the repeat, cFileDialog::OnPad just moves on any nonzero direction, and its fields and constants can go.

Step has to report the first held frame, then frame DELAY, then every INTERVAL frames after that. Centring the stick resets the count, and so does turning it another way. Both cases report again at once. The file-dialog test should become a plain check of rows, pages and choosing, plus a cPadRepeat test that pins the reported frame numbers and the two resets.